The synopsis worker thread produces finished HTML: it builds every DNS, routing, location and intercept section as marked-up text, escapes values itself, and even embeds the "change address" links. Nothing else can use these results without parsing HTML back out. For example, the widget cannot pick up a host's origin AS numbers to pass on, and the wording and layout cannot be changed or tested apart from the lookups. The worker should return plain data for each host and address, and the widget should turn that data into the displayed text.

Today `dnsSynopsis` resolves the host and then fills a `SynopsisHostRecord` with parallel string lists (`dnsSections`, `routingSections`, `interceptSections`, `locationSections`) plus a `hasDnsSection` flag. For a resolved host it loops over the addresses. For each one it builds an address list that links the other entries through `execscript.fun?name=changedns`, and a forward-DNS label chosen by whether A, AAAA or both exist. It adds the PTR name and the singular or plural alternate-name rows, all HTML-escaped through a local `esc` helper. The timed-out and not-resolved cases push a message plus empty placeholders so the four lists keep the same length, because the widget indexes all of them by `addressIndex` and gives up if any one is short.

The root problem is that presentation lives in the worker. Routing already fills its own section strings from the Prefix WhoIs reply, so the origin AS and prefix exist only as text inside HTML. Intercept needs the organisation, which routing hands back through a pointer. I want the record to carry facts: the host, whether this was an address query, a DNS outcome (found, timed out, not resolved, or an address literal without a reverse entry), an optional message, the official name, the aliases, whether IPv4 and IPv6 records exist, and a list of per-address entries. `routingSynopsis` then fills one address entry with its prefix, organisation, origin AS text, map URL and location lines. `interceptSynopsis` changes signature too. It will take no arguments, and how it gets what it needs now still needs a look alongside it.

I could keep the HTML and bolt extra raw fields beside it. That keeps two sources of truth, though, and leaves the fragile parallel-list invariant in place. Moving all markup into a GUI-side renderer, which builds the sections from the result and a row index, removes the placeholders entirely. The widget can then keep the whole `SynopsisResult` in one member instead of copying six fields, and it can ask the result for origin AS values and emit them. For that reason `esc` goes away from this file. The messages take `host` raw, and the renderer has to escape every value it inserts, messages included, or a hostile hostname or reply reaches the browser.

Edge cases to preserve are these. A found lookup on an address query with no addresses still shows the host itself as the one address. Stop checks still run before each address and abort with false. The address-literal branch still runs routing and intercept on the host. I set `host` and `addressQuery` up front so that every outcome carries them, including the timeout. The "multiple records" versus "one record" sentence and the choice of forward label can be derived in the renderer from the address count, `addressQuery`, `hasIpv4` and `hasIpv6`.

Other places have to follow. The widget's `showVariant` uses the renderer and checks a validity flag instead of list lengths. The `changedns` handler stays index-based on `shown.hostRecords`. The routing source drops its HTML, and the result types gain the new structures. The existing stale-generation test builds records with the old fields, so it moves to a NotResolved record with a host and a message.

Tests should pin down the renderer: escaping of host, aliases and the official name; the label chosen for A, AAAA and mixed records; one alias against several; the current address shown plain while the others are shown as links; and an out-of-range `addressIndex` giving an invalid result rather than a crash. On the data side, a timed-out or unresolved host should yield a record with that outcome and its message and no addresses.